The plate-solve benchmarks only cover the larger plate sizes (9, 11, 14 and 17). That leaves no measurements for small systems, where fixed overhead such as the scan before the sparse solve may matter most. BM_DenseSolvePlate and BM_SolveSparsePlate should also run at smaller plate sizes, so dense and sparse can be compared across the full range.

Right now BM_DenseSolvePlate and BM_SolveSparsePlate are each registered with Arg(9), Arg(11), Arg(14) and Arg(17), in milliseconds, and both report the resulting N as a counter. The comment says the sparse benchmark times the dense matrix that CMatrix::SolveSparse hands to the sparse package, with the scan included. Per-call overhead of that kind probably weighs most on small systems, and we have no data points there. I'll add Arg(3), Arg(5) and Arg(7) in front of the existing sizes for both benchmarks and keep the two argument lists identical, so each size has a matching pair.

A single chained line would get long with seven sizes, so I'll break the registration to one call per line. The millisecond unit stays. Small sizes may report times near zero in that unit, but a uniform unit keeps the rows comparable. The benchmark bodies don't change. I still need to check that the plate builder produces a valid system at size 3 and doesn't assume a minimum grid size. The new SparseLU tests elsewhere cover correctness, so these benchmarks only need to run at every size.